The tree-file read/write helpers sit under the controls layer, so core code and tests in other areas, such as notes, frame and removal, have to depend on a UI-control module just to read or write subject tree bytes. They should be reachable as plain `vlm` core utilities, and every caller should keep working.

Today `WriteTreeNodes`, `ReadTreeNodes`, `WriteTreeState`, `ReadTreeState`, `TreeState` and `kTreeKeyLength` live in `vlm::controls` and are included from "controls/core/tree_file.h". The collection-removal test in this file builds its subject tree with `vlm::controls::WriteTreeNodes(..., vlm::controls::kTreeKeyLength)`. The removal fixture, the e2e backup tests and the subject loading code use them the same way. They are pure byte-format helpers with no UI role. That is why I am moving them to "app/core/tree_file.h" in plain `vlm`.

I could leave namespace aliases in `controls` for a while. But that keeps the dependency I want gone. So I am updating each call site to `vlm::WriteTreeNodes` and `vlm::kTreeKeyLength`. Here, this test's include probably comes through the fixture header, so only the qualifiers need to change. Files that pull in `using namespace vlm::controls` instead get explicit `using vlm::...` declarations. `TreeData` stays in `controls`. The tree bytes must stay identical, and the existing removal tests already check that through the node counts and texts that are read back.